When a user picks a personal folders (.pst) file in the main window's Outlook choice, they can only choose one that already exists. Someone without Outlook may have no such file yet and cannot sync to a new one. The window should offer to create the file when the chosen name does not exist.

Today OutlOpenBtnClick takes the name from TFileDialog::GetOpenFileName, adds it to Params.OutlSyncFiles with AddToMRU and calls OutlRBClick. Nothing checks whether the file exists, so a new name ends up listed but has no store behind it. The command-line tool already knows how to make a store: CreatePstFile opens the path through MAPI with creation allowed, which yields the standard folders. That function sits in the tool's source, so I move it out of that file and expose it through CliOptions.h so the form can call it. I do not want a second copy of the MAPI start and stop logic in the form.

When QFileInfo::exists fails, I ask with text 4231, formatted with the path and defaulting to Yes. If the user says No, I return before AddToMRU, so nothing is made and nothing is listed. If creation throws EOrvaError, I show the message with text 80 as the caption and return early. The test should cover both answers. After No, there is no file and the list does not contain it. After Yes, the file exists, it is first in OutlSyncFiles, it is the combo's current text, and the question mentions the path.